Each county run records nothing about itself: not the options string it got, and not which input file it read, with that file's length and modification time. So a later step cannot tell whether a stopped run is being repeated with the very same options and input. When the county comes in an archive, the archive is the input that counts. Each run should carry this record so later steps can compare runs.

Right now CountyOpening carries the output folder, the archive path, the edition text and the organisation mode, but not the options string. OpenedCounty gives back the names, the log, the zip flag and the county folder. Neither says what run this is.

I want to add the whole options string to CountyOpening and a shapeio::RunRecord to OpenedCounty. OpenCounty can then fill the record from the same input it already hands to NameCounty: the archive when the county is unpacked from one, otherwise the input path. That way the record names the file the user gave, not a file unpacked from it.

The record stays empty when the input cannot be found or stat fails. An empty input means "not known", so such a run should never match another.

Other places have to change too. Callers must pass the options into CountyOpening and copy opened.record into gRunRecord. CountyJobState, through the job's Record(), then exposes it. The changed-list reader has to parse old run heads into a RunRecord.

A test should check several things:
- an unpacked county records the archive path, not the unpacked file;
- two records are equal only when options, path, length and both modification-time fields all match;
- a missing input gives an empty record.